The bitmap demo only checks that closing the covering form puts the picture back from the window's own back buffer. That can pass even when the picture could not be drawn again from scratch. "戻る" should also redraw the whole main form, so the demo shows the picture surviving a full repaint.

Today, command code 3 only destroys the cover window with PX$DESTROYWINDOW and prints "uncovered". Whatever the picture shows then may simply be pixels the window already held, copied back. So the demo never exercises the path where PICTURE1 is painted from the model's redraw buffer. A regression there, such as a picture box whose stretched chart is lost on repaint, would slip past the real-window test.

I'll call PX$REFRESH(&mainForm) right after destroying the cover and before printing "uncovered". That way the test's "same pixels before and after" check covers the full redraw. Refreshing only the picture box would be narrower. Refreshing the form puts every control through the same path, which is closer to what a user's repaint does. The header comment needs to say that "戻る" also redraws the form. The test driver should still compare the pixels at the printed screen rectangle before covering and after "uncovered".